The per-page crop the document store reports measures its y from the bottom of the page, while the lines, view points, automatic crop and the rectangles sent to the page all measure from the top. Every caller (the server's crop rectangles, the selection and layout tests, the command-line tool) has to flip it with `1 - y - height`, which is easy to get wrong. The per-page crop should be reported in the same top-left frame as everything else, so callers use it directly and the first page's crop equals the automatic crop exactly.

Today `cropFraction(page)` returns an optional `BoxFraction` whose `y` counts up from the page bottom. Callers rebuild the top offset as `1 - crop.maxY()`: the selection and script-layout helpers in `at()`, the background-lines test when mapping early lines, the tool's text-box mode, and `cropRects`, which flips it to `1 - f->y - f->height` before sending. The automatic crop is already top-down, which is why the crop test had to compare `automatic[1]` with `1 - c[0].maxY()`. The cause is a frame mismatch inside one return type, not a wrong number.

I could keep `BoxFraction` and add a flip helper, but that leaves two frames that look the same and invites the bug again. Instead, the per-page accessor should return a top-down crop type, the same type the automatic crop uses, so `EXPECT_EQ(store.automaticCrop(), c[0])` can hold exactly. Then the server sends `list()` straight, the test helpers subtract `crop.y`, and the tool maps lines back onto the page through the crop instead of doing the arithmetic by hand. While I am there, the page-lines mode can ask the store for lines with their texts rather than reopening the PDF to redo the store's placement. The setter used only by tests probably moves behind a test-access helper.

Edge cases: the full-page fallback `{0, 0, 1, 1}` and the centred blank-page band `(1 - h) / 2` come out the same in either frame. A manual crop of the top half does not. In the tests I want to pin down that the first page's `y` is about `40/400 - 0.006`, that the automatic crop equals page 0's crop, and that a top-half manual crop keeps `top.y == whole.y` with `maxY()` at most 0.5.